Each engine's list cursor carries its own copy of the paging code: the same key set, page bookkeeping, row lookup, update and delete, written once for SQLite and again for ODBC. The copies drift apart, and the ODBC one reads rows one driver call at a time, which is slow on the servers. I want a single paging path that every keyed engine shares, and faster ODBC reads. Values must still come back exactly as stored, with the right types, whatever page, gap or direction they are read through.

Today `SqliteCursor` and `OdbcCursor` both derive from `Cursor` and each implement `row`, `update`, `remove`, `keys`, `pageBytes` and a private `loadPage` for themselves. Each keeps its own `m_keys`, `m_pageStart`, `m_pageCount` and `m_rows`, and each has its own `kPageRows`: 512 for ODBC, 256 for SQLite. Both also have a `kListKeys` of 64 for fetching by an "IN (...)" list. The logic is the same in both. It works out which keys the page around the current row needs, fetches them by range where the keys run on or by key list where they don't, and then puts each fetched row into its slot. Only the SQL execution and the value decoding really differ between the engines.

I'm moving that shared part into a base class. It owns the key set, the page window and the rows, and it handles `row`, `update`, `remove` and the byte accounting. Each engine supplies only a few hooks. `fetchRange(firstKey, lastKey)` and `fetchList(keys)` do the reads. `keyColumn`, `quote`, `encode`, `database` and `errorOf` cover the engine-specific parts. `countsMatchedRows` says whether an UPDATE's affected count covers unchanged rows: true for SQLite, false for ODBC, because MariaDB counts only the rows that really changed. I chose hooks over a shared helper that each cursor calls, because the helper approach still leaves each engine with its own slot bookkeeping, and that bookkeeping is where the copies drift.

On the ODBC side, the real cost is one driver round trip per row. I'll read through a block statement that returns `kBlockRows` (256) rows per call, and raise `kPageRows` to 1024 so each page takes only a few calls. Key loading gets a block size of its own. The risk with bound buffers is that some values won't fit in them. A memo longer than the buffer probably needs reading in pieces. Nulls need their indicator respected, not a zero or empty string. BigInt must not be narrowed. Dates must keep or drop their time of day exactly as they did before. The SQLite cursor keeps its own decoding, including date inference, and only gains `fetchHead` to build the shared SELECT.

The edge cases that matter come from paging itself. A page can be reached by a range fetch or by a list fetch, and a list fetch happens once deletions leave single keys between gaps. Walking backwards loads pages from the other end, so slot placement has to work in both directions. The page size now differs per engine, so a test has to go past the largest one, and 1024 is the biggest.

The test goes into `ServerListTest`, so it runs on every engine. It creates a table with a Long, a Memo, a six-character Text, a Double, a BigInt, a Boolean and a Date column. It inserts 1300 rows from a deterministic generator. Some notes are 700 characters or longer, cities are non-ASCII, every ninth amount and date is null, big values go beyond 32 bits, and times are either midnight or 10:20:30. It then deletes every other row from 300 to 500, so that stretch reads as single keys. After reopening, it checks the record count, then walks forwards to EOF and backwards to BOF. Every column except the ID must match both in value and in `typeId`, because a Double coming back as a string or a null coming back as zero would pass a value-only check on some drivers.

Elsewhere, the ODBC and SQLite engines need their new includes. The ODBC `load` now uses the base's `m_context`. The data-source test for held fields is a separate concern, but it probably rests on the row storage this consolidation changes, so it's worth running alongside.